The test print scheduler cannot tell us how often the program queries the print system. Printing to a PDF file seems to ask the default queue for its paper, description and margins again and again. We want tests that can count the requests a print makes and put a ceiling on that count, so the waste is caught and stays fixed.

Our CupsScheduler writes a cupsd.conf with LogLevel info and a few other directives. It keeps no record of the individual client requests, so a test has no way to see how many times the program spoke to the scheduler. cupsd can log every request to its access log. Adding AccessLogLevel all to the generated config means each request becomes one line in log/access_log under the scheduler's folder. A Requests() method can then read that file with ReadAll and count the newlines. I prefer this over tailing the error log or hooking the client library. It uses the scheduler's own bookkeeping and needs nothing from the program under test.

The count is cumulative, so a test should take a reading before the action and subtract it afterwards. That is more reliable than assuming the log starts empty. If the log file is missing, the count is probably zero, assuming ReadAll returns an empty string in that case. The header gets the declaration. A journey test should run print-pdf with a default queue in place and check that the difference stays at or under a fixed bound. That catches repeated lookups of the queue's paper, description and margins.